The sheet server holds on to memory after it finishes a request, so one large spreadsheet call can leave the long-running process at peak size while it idles. Memory freed after each request should go back to the system, and replies must stay unchanged.

Today `ProtocolServer::serve` reads a length-prefixed payload, refuses a truncated one, and then hands `framed(handle_payload(payload))` straight to `write_fully`. Whatever the allocator grows to while handling a request stays with the process afterwards. I want to return spare memory once handling ends. I do it with a scoped guard from a new server_memory header, wrapped around the handling and framing. The reply is built inside that scope into a local string, and the string is written after the scope closes. The guard's destructor runs on every exit from that block, so the release probably happens even if `handle_payload` throws. An explicit call after the write would not cover that case. The reply string lives outside the scope, so its bytes are not touched by the release.

The allocator probably needs setting up once at startup so it keeps its working memory during a request, and `main` calls `keep_working_memory()` before doing anything else. The exact allocator behaviour in server_memory still needs a look. The truncated-message path returns before any handling, so nothing is released there. A test should check that framed replies are byte-for-byte what they were before. Where the platform allows it, a test should also check that resident memory drops back after a large request.